Replaying a recorded drive always starts at normal speed, and a caller has no way to ask for a faster replay up front. A replay should be able to open at a chosen speed, with the speed control on the strip already showing it, so that long drives can be skimmed without adjusting it by hand every time.

Right now DriveFeature::startReplay takes only the file path. It loads the drive, builds a ReplaySession, attaches the strip and shows it, but it never touches the strip's speed choice. Whatever speed the strip's combo box is on, probably its default, is what the replay gets. I'll add a speed argument that defaults to 1 in the header, so existing callers keep their current calls. Just before attaching the new session, I'll pass it on through a new ReplayStrip::setSpeed.

The strip only offers 1x, 4x, 16x and 64x. Rather than reject other values, setSpeed picks the item whose data is closest to the request, comparing with std::abs. On a tie the earlier, slower item wins, because the test uses a strict less-than. I set the speed before attach, so that when the session attaches, the strip already holds the requested speed. Whether changing the combo's index pushes the speed into a session needs a look in the strip. Tests should check that exact values select their item, that in-between and out-of-range values snap to the nearest item with the slower one winning a tie, and that calls without a speed still get 1x.